The GL state cache source, its header and several of the GL test and recording sources no longer match the project's clang-format style. Lines run past the column limit, tables and enums are packed by hand, case labels share a line with their bodies, macro continuation backslashes sit at uneven columns, and one include is out of order. Running the formatter on any of these files produces a large unrelated diff, and a format check cannot pass. The files should be brought to what the formatter produces with no change in behaviour. That keeps later reviews focused on real changes.

The state cache file keeps lookup tables that turn enum ordinals into GL constants: kComparison, kBlend, kCapability and kAttribBits. Each is packed onto a few long, hand-wrapped lines. The kBlend lines are indented to match the opening brace, and some lines run past the column limit. Several single statements are also too long. These include the `differs` checks in SetBlendFunc and SetBlendFuncSeparate, the ColorMaski call in SetColorWriteMask, the SetGLMaterialColors signature, the one-line material getters and the spot-cosine computation in SetSpotCutoff. The two light setter macros carry trailing backslashes padded out to a far column that does not match their body width. None of this is wrong, but it is not what the formatter emits, so every touch of the file drags in noise.

The fix is to run clang-format with the existing project configuration over the affected files and accept its output. I could instead tune the configuration until it reproduces the current hand layout. However, the header and the test files drift in the same ways, with packed enums, one-line case labels and hanging lambda arguments to gllog::SetObserver, so the hand layout is the inconsistent part. Editing by hand to "look close" would drift again. The formatter output is reproducible and can be checked.

The main risk is the tables. Each table is indexed by an enum ordinal, so its elements must keep their exact order and count. kBlend has to stay aligned with TBlendFunction, kCapability with TGLCapability and the kLegacy mask, and kAttribBits with TGLStateType. The formatter only moves whitespace and line breaks inside a braced list, so the order survives. I still want to read the reflowed tables once against their enums. kBlend and kCapability will come out one element per line while kComparison and kAttribBits stay grid-aligned. That difference comes from how the formatter treats each list, and I accept it rather than forcing a layout with comments.

The macros only get their backslashes realigned. Their expansion is unchanged as long as every continuation line still ends in a backslash. In the header, the formatter sorts `<GL/gl.h>` into its own block ahead of the standard headers. It is probably harmless. Still, any platform that needs a system header before gl.h needs a look, and so does any translation unit that relied on the old order.

The tests and the call-recording source change the same way. Case labels get their bodies on separate lines, and the lambda passed to SetObserver is laid out as a proper first argument. One trailing comment in the transformation test gets realigned with the comment below it. The test case tables, such as the version strings in GLVersion.SplitAndCompare, are reflowed without their contents changing. The long extension list string is wrapped, not split, so its text and the whole-token checks that depend on it stay the same.

There is nothing new to test, since behaviour must not move. What pins the change down is that the project builds and the existing suites pass untouched. The state cache tests cover the blend, color mask, material and light paths, and the extension and version tests cover the recorded call text. A dry-run clang-format over these files should report no differences. If the project has a CI format check, it can cover these files from now on.